A slice without the preamble, padded with zeros, does not read on the DICOM row when it is larger than the window through which the walk reads a file. This happens when its Pixel Data end exactly where that window ends and zeros follow. Small slices with 0, 4 or 13 trailing zeros already read with the file's own values, and a wide slice should read the same way. A test should cover this, and building such a slice should not need a second copy of the existing slice-building code.

When the walk checks whether the rest of a file is zero padding, it takes chunks of at most `m_WindowStart + m_WindowSize - at` bytes. That bound makes sense while inflating a deflated stream, where only the bytes inflated so far are known. For a plain file, though, the whole of `m_Size` is there. So when a slice's Pixel Data end exactly at the window's edge, the chunk count probably drops to zero, or the walk stops short of the zeros that follow. The fix is to bound by what is actually known: the window end for a stream, the file size otherwise. The four-byte first read stays for streams only.

To pin this down I want a test in the DICOM walk suite. It should take the first CT slice and widen it to one row of enough columns that the file is exactly 128 plus 64 KiB long. The pixel bytes should vary, so that reading the wrong place shows up. The test should then read the file with 0, 4 and 13 trailing zeros, expect no exception, and check one known pixel with the rescale of -1024 applied. The header length can be measured by building a one-pixel slice first, so the column count follows from it and is not hard-coded.

Building such a slice is exactly what `PlainCT` in the read-files tests already does: it sets Rows and Columns, optionally inserts a private element before the Pixel Data, and rewrites the OW length. Rather than copy those lambdas into a second test file, I will move that logic into the shared test header next to `WithShortElement`. It will take the file's bytes as a parameter. `PlainCT` then just reads the CT slice and passes it through, with the same defaults.